Each platform backend of TApplication, the Win32 one with common controls and the Qt one, keeps its own file-local instance pointer. Each also defines Instance() and SetMainWindow() itself, with the same code. That logic does not depend on the platform. It should live in one place so the backends cannot drift apart.

Today the Win32 backend, which calls InitCommonControlsEx, keeps a file-local `instance` in an anonymous namespace. Its constructor sets that pointer, and the destructor clears it only when it still points to this object. The same file defines `Instance()` and `SetMainWindow()`. The Qt backend repeats all of this word for word. None of it touches the toolkit, so the copies can only diverge. I'll move the pointer into the class as a private `static inline TApplication* instance_`, and define `Instance()` and `SetMainWindow()` inline in the header. A shared .cpp would also work, but the bodies are one line each, and the inline static member needs no out-of-class definition.

Each backend then writes `instance_` in its constructor. Each destructor keeps the `instance_ == this` guard, so an older TApplication that dies first does not clear the live one. The Win32 file's anonymous namespace only held the pointer, so it goes. The Qt file's namespace stays, because it still holds the translation code. A test should check that `Instance()` returns the object while it lives and null after it is destroyed, and that `SetMainWindow` keeps the first form.